The OSM extract only carries what the simple city needs. It has building outlines with levels and height, tree rows, parks, single trees, and stops as points. The cab's detailed look needs more of the ground. It needs the streets with their widths and kinds, and areas such as water, parks, woods, grass and paved squares. It needs what a building's tags say of its type, roof and colours, and the outline of a platform mapped as a closed way. The extract should carry all of this so the look can draw the city as it is mapped, rather than guess.

Today this header defines the read data as plain structs. A stop has a kind, a name and a point. An outline has an id, points, Levels and Height. The extract holds Buildings, TreeRows, Parks and Trees plus the counts. Nothing carries street centre lines or ground areas, and a building's roof, colours and type tags are dropped. A platform drawn as a closed way collapses to its centroid. I want the reader to fill richer data and the look builder to consume it. The data shapes belong here, next to the existing ones.

I add an Outline to TOsmStop. It stays empty when the platform is not a closed way. The reader should also clear it when any node fails to locate, because a gappy outline would be drawn wrong. The building tags go in their own struct held as Look inside TOsmOutline, not as loose fields. That keeps Levels and Height where existing code reads them, and groups what only the look cares about. Fields default to empty or 0 for "not tagged". I add a street with Width, a TStreetKind and Pavements, and an area with a TAreaKind and a ring whose first point is not repeated. Both kinds come from the city look model, so this header now includes model/CityLook.h. Multipolygons whose outer ways cannot be joined within the extract are counted in AreasLeftOpen for the report instead of being dropped silently.

Elsewhere, the reader must fill these fields, and the import must move Streets, Areas and AreasLeftOpen across. The city builder is then handed the look. Tests should pin down several cases: a closed platform way yields its outline without the repeated point, and a missing node empties it. A building's roof and colour tags land in Look. Streets get a width from tags or from their class. A multipolygon with a broken ring raises AreasLeftOpen.